Filtered search on clumped data has poor recall when no vector next to the query holds the filtered value. The nearest holders are then spread over several clumps at roughly the same distance, and the holder walk, run at the same breadth as when a holder is close, misses some of those clumps. On 100,000 rows of the benchmark's 128-d mixture, with an attribute that follows the vectors at 5% to 50%, these queries should reach recall@10 near 0.96–0.99 at an acceptable cost compared with unfiltered search.

In walk_holders, the code considers the entry and its layer-0 neighbours and collects into near/near_count any that hold the value. It then calls holder_links_.search with a breadth of kHolderBreadth times ef_search_, using saturating_product. That breadth is the same whether near_count is zero or not. When near_count is zero, the query sits among no holders and its nearest holders lie in several clumps. The walk reaches only the clumps it starts in or can spread to within that breadth. The start logic in the other file already tries to cover for this by starting from kFarStarts places when none is near, but starts alone leave recall short.

My plan is to pick the breadth from near_count. A zero count gets a wider kFarBreadth, set to five. A non-zero count keeps kHolderBreadth, so the near case does not change. In the benchmark runs on 100,000 rows, five times ef_search gave recall@10 of 0.964–0.986, against 0.939–0.965 at twice. Six times was no better. The cost was 0.6–0.8x the unfiltered rate.

A wider walk overlaps with the extra starts, so kFarStarts in the start-selection file comes down from 24 to 16. At five times the breadth, 16 starts matched the best recall seen. I will also reword the start-count comment there to describe the wider walk, and update the kHoldersMet comment so it notes that its numbers were measured before holder links could also be found by a walk.

A test should check that a query with no holder among its entry neighbours still finds near-exact top-k on clumped data. It should also check that queries with a holder nearby behave as before.